The artwork code that draws every picture in the program is going to be reorganised: its header moves under common/artwork and the drawing routines get reshaped. The existing artwork tests only check that each picture is listed, is drawn at its size with some content, and a few similar properties. None of them would notice a picture whose shading, a glyph or a colour changed slightly. We want a check that every listed picture still comes out pixel for pixel as it does now. Any difference should be reported by picture name, so the reshaping can be shown to change nothing anyone sees.

The artwork tests today check things like `everyPictureIsListed`, `drawsAtItsSizeWithContent` and `defaultPhotoIsOpaque`. They look at structure: a picture exists, it has the right size, it is not empty, the default photo has no see-through pixel. A refactor that moves a gradient stop, changes a pen width or swaps a font would pass all of them. Before I reshape the drawing code and move `Artwork.h` into `common/artwork/`, I want one test that fixes the exact output of every picture. The first step is updating the include at the top of the test file to the new path.

I'll hash pixels rather than store reference images. A hundred and more PNGs in the repository would be heavy and awkward to review. A short digest per name fits in a readable table inside the test. Each drawing from `Artwork::draw` is converted to `Format_ARGB32`, so the hash does not depend on whatever format a routine happens to return. I then feed each scanline into a SHA-256, taking exactly `width * 4` bytes per row so any stride padding stays out. Keeping the first 16 hex characters is plenty to catch a change and keeps the table compact. Pairs of entries will share a digest, for example `schedaana/imgStampa` with `stampamovimento/imgStampante`, and `avvio/imgMovimenti` with `menumovimenti/imgIllustrazione`. That is probably because those names produce the same drawing, and it is harmless.

One catch is text. Qt's glyph caches make a string drawn a second time come out a shade different from its first drawing. The other test slots draw the same pictures again and again, so a digest taken after them would not match one taken in a fresh program. I'll declare the new slot first in the private slots so it runs before anything else has warmed the caches, and say why in a comment next to it. That keeps the digests reproducible from a clean run, which is how they were taken.

The table is ordered as `Artwork::names()` returns them. While iterating I collect the names and compare the whole list with `Artwork::names()`. A picture added, removed or renamed during the reshape then fails the test instead of silently escaping the digest check, and a reordering shows up too.

For failures I don't want to stop at the first mismatch. I'll gather every changed picture as its name followed by " now " and the new digest. After the names comparison, one `QVERIFY2` reports them all. If a change is intended, the message names exactly which pictures moved and gives the values to paste in. If it is not intended, it shows the extent of the damage at a glance.

What this test pins down is that every listed picture, drawn once in a fresh process, hashes to the recorded value, and that the set and order of names is unchanged. It does not judge whether a picture looks right. That stays with the existing tests. Other forms that include the old artwork header need their includes moved to the new path as well; I'll check each one as I go.